When a Qt Quick Image has mirror: true and also uses a fill mode such as PreserveAspectFit, it should still be drawn flipped left to right, the way Qt Quick draws it. Today nothing in the fill-mode tests checks this, so a fitted picture could be drawn unflipped without anyone noticing. The flip needs to hold in every fill mode.

The fill-mode test in ImageSprites already checks where Qt Quick places a picture in each fill mode, using red and blue probes against the window. The mirror property is never combined with a fill mode there. My guess is that the code that works out the fitted rectangle and texture coordinates does not apply the horizontal flip, or applies it only in the plain stretch case. The fix has to flip the texture coordinates, or the sprite's horizontal scale, around the fitted area rather than the whole item. Otherwise the letterboxed picture ends up flipped but in the wrong place.

The test should load images/halves.png into a 40 by 30 Image with PreserveAspectFit and mirror set. It then probes the middle row at x 5 and x 35, which should show blue on the left and red on the right. That proves the halves have swapped and the flip sits inside the item's bounds. The other fill modes probably take the same path and need a look too.